A drawn test shows only the first four answers of a question, but questions with five or six answers are shuffled over all of them, so the right answer can land out of view and become unanswerable. The right answer must always be among the four shown.

Today CloneShuffled permutes every answer and its note together and tracks where the correct one goes in m_nCorrect. Nothing limits where it lands. A test displays only the first four answers, so with five or six answers the right one is sometimes at index four or five and cannot be chosen. I'd rather keep the full permutation than shuffle just four slots. When the right answer falls at or beyond kShownAnswers, I draw one more value modulo four and swap it, with its note, into that place. This only draws that extra number in that case, so questions of four or fewer answers keep their current sequence of draws and existing seeded results stay as they are.

I also need a kShownAnswers constant in the header. The bank checker should warn, without failing, on questions with more than four answers. That means findings get a warning flag, Clean() ignores warnings, and the tool prints a "warning: " prefix. Tests should cover five and six answers with every correct index over many seeds and check that the right text is always at a place under four, with all four places reached. The draw-count test moves to a four-answer question, because five answers may now draw an extra value.